The check command in wbctl inspects a built copy's style and script blocks, but it says nothing about the copy's icon. When the icon block is damaged, oversized, or holds data that is not a usable picture, the program quietly falls back to its own icon, and the user only notices after shipping. The check should report a broken icon block the same way it reports broken style or script blocks. It should also explain that the copy will show the program's own icon instead.

Right now, when `RunCheck` sees an ELF path it checks the config block for NULs and checks its values. It then calls `CheckPageBlocks`, which reads the style and script blocks with `ReadPageBlockChecked` and reports "is <problem>; the copy's pages run without it". The icon block is never looked at. The program only shows the icon when it decodes and loads as a picture, so a bad icon currently fails silently. I'm widening this function to cover the icon block as well and renaming it `CheckCopyBlocks`, because "page blocks" no longer describes it. The one call site changes with it.

For the icon I read through `ReadBase64Block` with `kIconBlockName` and `kMaxIconBytes`. That way size and encoding problems surface exactly as the program would meet them. A reported problem becomes a finding. A block that is present and decodes cleanly still has to hold a loadable picture. Rather than write a second image check, I reuse `CheckIconPicture` from the tools side, which probably throws on bad data, and turn its message into the finding. An absent block is normal and must produce nothing.

Phrasing the findings needs care. The old "is " + problem wording may not fit every problem string a base64 read can return. So both the page blocks and the icon go through a shared `BlockProblemPredicate`, which still needs writing or a look, to build the predicate. Both icon findings end with the same "the copy shows the program's own icon" clause.

Tests should cover four cases. An executable with no icon block gives no icon finding. A block with broken base64 or over the size limit reports under the icon name. A block that decodes to non-image bytes gives the "holds no picture" finding with the reason in parentheses. The style and script findings still end in "run without it".